Entries can't be marked secret, and nothing keeps secret text out of the entry listing or the command-line get. Users want to flag an entry secret from the window or the command line. Its text should stay hidden in listings. When its text can't be fetched, the caller should get a distinct, clear failure instead of empty or stale text.

Today the header's MainActions struct holds entry actions such as nameEntry, editEntry, clearEntry, restoreEntry and openAsUrl, but nothing for secrecy. PasteStatus has Kept = 3, NothingToPaste = 4 and QuestionOpen = 5. The command handling elsewhere answers Get straight from the entries' UTF-8 text. Once an entry's text lives with the Secret Service, that text may be loading or refused, so callers need a status that says so. I'm adding a secret action pointer, default nullptr like its siblings, so the window can offer a toggle. I'm also adding SecretRefused = 6 to PasteStatus instead of overloading QuestionOpen or NothingToPaste, because those mean something else to scripts reading exit codes.

Get answers SecretRefused when the secret isn't Ready. SecretOn and SecretOff answer whichever of secretChanged or secretFailed fires first for that entry. Paste probably needs the same refusal, and that still needs a look. Tests should pin down three things. Get on a non-ready secret returns 6. Toggling to the current state while not Loading answers 0 immediately. The listing prints "(secret)" instead of text.